The help-search tests look up their expected message text by a bare number: GetStringById(88) for the "no matching help" text. A reader cannot tell which message the test expects, and if the string table is ever renumbered, the tests quietly compare against the wrong text. The tests should refer to each message by a readable, shared name. The camera-page and instance-mutex tests need the same fix.

Right now the no-hit test and the runaway-pattern test both call GetStringById(88). The no-hit test checks two things: that the result page holds that text inside a bodyText paragraph, and that the text is not empty; the runaway-pattern test only checks that the result page contains it. The number says nothing about what it means. It also appears more than once, and the camera tests repeat 20, 89, 90, 93 and 15 the same way. The cause is that string ids exist only as literals at each call site. I want named constants in a shared header, StringIds.h, that every test includes. Then the no-match message reads as kNoHelpMatchText. Probably the production code should use the same names too, but that still needs a look. I'm not adding a per-file local constant. A local name would read better but would still let each test drift on its own.

This is a pure renaming. Each constant must map to exactly the id the literal held: kNoHelpMatchText is 88, kProgramTitleText is 20, kNoCameraText is 89, kStopRecordingText is 90, kPhotoNotSavedText is 93, and kLowDiskSpaceText is 15. Nothing the tests check should change. The count of bodyText paragraphs, the empty-text guard, and the .arg() substitutions on the low-disk message all stay as they are. The existing assertions already cover this. If a constant had the wrong value, the contains and compare checks would fail, and the non-empty check guards against an id that resolves to an empty string.